The vCard reader for the contacts import only picks up names and the birthday. Every anniversary in an imported address book is silently dropped. That includes wedding dates from vCard 4.0 cards, from Evolution, from KAddressBook, and from the labelled dates in Apple Contacts. Users who import their contacts expect those dates to come across as reminders too.

The reader should also report each card's anniversary. It should be read the way the birthday is, and be flagged when a date was written but names no real day.

Apple's generic extra dates must not be mistaken for anniversaries unless they are labelled as one.

Today VCardContact carries FirstName, LastName, Birthday and BirthdayUnreadable. The header comment says only names and the birthday are read. ParseVCardBirthday already handles every date form address books write: basic and extended dates, a trailing time whose zone is ignored, yearless "--0415" or "--04-15", and Apple's X-APPLE-OMIT-YEAR. I'll reuse it for anniversaries rather than write a second parser, and only widen its comment.

I'll add Anniversary and AnniversaryUnreadable alongside the birthday fields, with the same rule: the first readable value wins, and a later readable one clears an earlier unreadable one. The named properties count as anniversaries: ANNIVERSARY, X-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY and X-KADDRESSBOOK-X-ANNIVERSARY. Apple is harder. X-ABDATE is any date the user noted, so it only counts when the X-ABLABEL sharing its group ("item1.") mentions "anniversary". That covers Apple's own "_$!<Anniversary>!$_" and a user's "Wedding anniversary". The label may come before or after the date, and group names may differ in case. To match groups, the head parser has to keep the group prefix instead of throwing it away. An ungrouped X-ABDATE can't be paired, so I'll ignore it. I'll also cap the number of pending labelled dates, so a damaged card can't grow memory without limit.

The named properties take precedence over Apple's labelled dates, wherever they sit in the card. If the named one is unreadable, a labelled Apple date should still win. Tests should pin down several things:
- unlabelled, otherwise-labelled and other-group X-ABDATEs give nothing;
- text values and impossible days are unreadable;
- yearless and omit-year forms give Year 0;
- the first readable value wins, and named properties beat Apple's.

The contacts import then probably needs a look to store these as occasions.